Several comparison test suites each build the same scaffolding for themselves: a temporary folder, the path to the built vantrel-diff taken from VANTREL_BIN_DIR, small wrappers to run a program or write a file there, and in the ignored-changes suite a long check that holds our output beside GNU diff's. Every copy can drift from the others, and the suites are longer and harder to read than their actual tests. The shared pieces should live in one place, so each suite states only what it tests and the GNU-diff comparison rule is defined once, with unchanged behaviour.

Today tst_IgnoredChanges owns a QTemporaryDir and a program path, which initTestCase fills from VANTREL_BIN_DIR plus "/vantrel-diff" before checking that the file exists. It wraps DiffRun::Run and ResultChecker::Write around that directory, and it calls DiffRun::Shell with m_dir.path() directly. Its CheckPair runs GNU diff and our program on "one" and "two" with the same options and requires the same exit code. Where the outputs differ, it requires script form, no more changed lines than GNU's, a script that applies cleanly through ApplyUnified or ApplyNormal (picked by a leading "--- "), and a "patched" file that GNU diff, under the same options, finds equal to "two".

None of this is specific to ignored changes. Other suites probably need the same folder, program path and wrappers, and the beside-diff rule is worth reusing. I'll put a small base in DiffRun, a Folder that holds the temporary directory and the program path and offers Run, Write and Shell bound to that directory, plus BesideDiff carrying exactly the CheckPair logic. The explanation of that rule, now in this file's header, moves with it. The suite then inherits from QObject and DiffRun::Folder. QObject has to stay the first base so moc works. I prefer inheritance here over a member object because the slots call Run, Write and m_program constantly, and a prefix on every call would add noise without adding clarity.

Some details have to carry over intact. The base has to set m_program when it is constructed, because initTestCase will now only check that the file exists. If initTestCase ran before the path was filled in, the check would fail, or it would pass on a wrong path. BesideDiff uses QVERIFY and QCOMPARE, so it returns early on failure. The caller's QTest::currentTestFailed() check after each call stays as it is, so the loop stops on the first mismatch. The suite still uses ResultChecker::Join, Outcome and ChangedLines, so DiffRun.h should bring in ResultChecker.h, or the suite must keep including it. I need to check that. The FileBytes and QTemporaryDir includes are no longer needed here. Shell takes the working directory from the base, so the -E/-Z strip round keeps running in the same folder as "one" and "two".

The same cleanup fits the neighbouring suites. Ad hoc QByteArray and std::string_view conversions can go through shared TextBytes helpers. CompareAndCheck, which returned -1 to signal a failed round trip, can become plain QCOMPAREs, so failures report where they happen. The moved-lines comparison-rules checks can become rows of the pairing data table, with case-ignoring and filtered-line columns. None of these changes should alter what is tested.

For verification, the suite itself is the test. Every relaxed row and the strip round must still pass against GNU diff, with the same exit codes as before. A deliberately broken output should still fail inside BesideDiff, and the message should still show the options and the percent-encoded output. Running the suite twice in one process should not leave stale files behind, because the directory lives exactly as long as the test object.